When the device connects and its configuration is read, the window can end up showing "unsent changes" markers even though nothing has been edited. Re-reading with Revert does the same. This happens because the window redraws its title and status while the configuration is still being taken in. Once a reported configuration has loaded, the window should show no unsent marker and should display the base's configuration name. A debug log that lists which parameters differ would also help to diagnose this kind of problem.

At the moment, hasUnsentChanges() reads m_differingCount directly. While a reported configuration is applied, parameters are compared one at a time, so partway through the batch many window values still differ from the base's old active values. The name is among them, and when it changes the title gets redrawn. Anyone who asks hasUnsentChanges() at that point sees a transient "unsent" answer and keeps it. Without telemetry nothing redraws the status bar afterwards, so the stale marker stays. The fix is to make hasUnsentChanges() return the value last published, m_shownUnsent. In publish() I compute the unsent value from m_differingCount, store both m_shownUnsent and m_appliedNotStored before emitting changed(), and then emit only the signals whose values actually changed. That ordering matters because slots on changed() may query the accessors, and they must see current answers. Simply delaying the title redraw would only fix one caller.

When publish() turns unsent on and debug logging is enabled, I log each differing parameter's name, its window value and the base's value. This also needs the catalogue include.

The test should connect, for example with no telemetry and with 1 kHz telemetry. After that it should confirm that the name became "Factory default", that the title contains it and that no markers are shown. It should then click Revert and check that the markers are still empty.